The TLK editor's document remembers nothing about the file on disk once it has read or written it. It cannot notice when another program changes that file, and it cannot take back a table recovered after a crash. The TLK document should match what the 2DA document is gaining: it should know what the file looked like at its last read or save, and it should accept a restored table.

Today the TLK document holds only the table, the path, whether it came from a file, whether the user chose the path, and the history. The form is going to ask for a stamp so it can mark the title, follow changes on disk, and list documents for recovery. That means the document must keep something describing the file as it last read or wrote it. For 2DA a plain optional FileStamp is enough. For TLK I'll keep a shared pointer to a TlkDiskBase instead, which probably holds the stamp together with a digest of the file's contents; the writer is already learning to digest its output. The stamp is then derived from that base, and it is nullopt when there is no base, which covers a table never read or written.

The restore signature follows 2DA's: take the table, the path and both flags, plus the base as the file stands at restore time. Restore leaves the document modified with a fresh history. read and write will have to set diskBase_ in the source file. Tests should check that diskStamp is empty for a fresh table, that it updates after a read or a write, and that a restored document is modified with no undo.